Pressing Escape in a multi-line field can close things it shouldn't. A memo-style edit that has been shown a dialog key message treats itself as part of a dialog, so Escape closes its parent. When that parent is a panel or group box, the container and everything on it are destroyed. Escape in a field should close nothing. If the form has a Cancel button it should be clicked once; otherwise the field's own key events should see the key. The packaged price example should keep running too.

Today TCustomMemo::Dispatch passes WM_GETDLGCODE straight to the inherited handler, with the MSG pointer in LParam, and only afterwards clears DLGC_WANTTAB or DLGC_WANTALLKEYS according to wantTabs_ and wantReturns_. The system edit sees that key message and from then on behaves as if it lives in a dialog. A multi-line edit answers Escape by closing its parent, which destroys a group box or panel outright. Our form does the dialog keys itself, so I'll hide the message from the edit. I'll null LParam around the inherited call and restore it afterwards. That is better than subclassing the edit to swallow Escape, because it removes the cause and not just one symptom. On top of that, when the pending key is a WM_KEYDOWN of VK_ESCAPE, I'll drop DLGC_WANTALLKEYS so the form's Cancel button comes first.

Edge cases: the memo on the form itself, on a group box, and on a panel with WantReturns off. Each case is checked with and without a Cancel button. Without one, OnKeyDown should see VK_ESCAPE once, OnKeyPress should get 0x1b, and the text should be unchanged. With one, the click should fire exactly once and no character should come through. Every window must still exist afterwards. The gallery's memo-based fields also stand on group boxes, so I'll walk each focusable one, press Escape, and count dead child windows.

For the price example, whose fields sit directly on the form, I'll post Escape to the quantity edit. Then I'll post one digit and wait for it to show, and after that a second digit. The second digit only shows if the form was not closed, because anything Escape posted is handled before it. The form should stay visible and the process should still be running.